The index base class is only a thin shell today. It knows its name, its bag name and whether it is active, and it offers a few range and key hooks, but nothing more. A table component's indexes need real settings: a collation, with a choice of national collations or a custom weight sequence; page-cache limits; and merge-sorter settings for index builds. They also need a common navigation and seek surface that concrete index engines can override, and the index collection needs to expose the table's index files and their orders. Without these, the engines that come next have nothing to build on.

Right now TIndex holds a name, a bag name, an active flag and the old key and record number captured when editing begins. Its virtuals cover IsRanged and GetCurrentKey and little else. TIndexes keeps the index items, the active pointer and a factory. There is nowhere to store how an index compares keys, how much memory its pages may take, or how its builds sort. There is also no uniform way for a caller to move through an index or seek in it without knowing the concrete engine.

For the settings I'm adding three plain structs: TXBCollation, TXBLimitIndexPages and TXBOuterSorterProperties. Each gets default member initializers, and the index holds each one by value, with setters that copy and getters that return references. I'm picking value semantics over owned sub-objects with back-pointers on purpose. Assigning one index's settings to another should just copy, and nothing has to outlive the index. The defaults are lbtAuto with 0 buffers and 4 pages per buffer, a 65536 buffer size with -32 items per inner sorter, and cltNone with a default custom sequence. The custom sequence is a string of byte weights separated by ";". DefaultSequence is static and defined out of line, and it still needs writing in the source file.

Collation has two layers. The stored setting is one thing. The type actually in force, together with its weight table, is another, so collation_type_ and collation_table_ live apart from collation_. SetCollationType has to refuse while the index is open, because the existing pages were ordered under the old weights. The exception is when the engine switches the type itself, which is why there is a protected engine_sets_collation_ flag that subclasses set around their own switch. A value outside the enum falls back to cltNone, and in that case the table is null, meaning plain byte order. custom_table_ is a 256-entry buffer, so cltCustom can point collation_table_ at it after parsing the sequence. The parser has to cope with a sequence that is short or malformed. I still need to decide in the implementation whether missing weights fall back to identity.

The navigation virtuals return an int code: 0 positioned, 1 before the first key, 2 past the last, 3 failure. Their base versions return 3, so an engine that doesn't implement a move reports failure instead of faking a position. The find methods return false or 0, LastKey clears its outputs, and the range and maintenance hooks do nothing. I'm adding old_for next to old_key and old_recno so a post can tell whether the record entered or left the FOR condition.

TIndexes gains a unique_ptr to TXBDBFIndexDefs and a DBFIndexDefs accessor. Both that type and TXBDBFCrypt are only forward-declared here. That is fine for a returned pointer and a parameter, but the unique_ptr member needs a complete type wherever the TIndexes destructor is instantiated. So I have to check that TIndexes has an out-of-line destructor in a file that includes the defs header. The constructor has to create defs_, or the accessor returns null.

Tests should pin down the setting defaults and that copying settings via setters is by value. They should check that SetCollationType throws on an open index unless engine_sets_collation_ is set, that an out-of-range type yields cltNone with a null table, and that a custom sequence produces the expected table. They should also check that every base navigation call returns 3, and that DBFIndexDefs is non-null on a fresh collection.